Camera field of view in a timeline file currently accepts 1 degree as its lowest value, and the error for an out-of-range 'fov' says "from 1 to 179". The minimum should rise to 2 degrees, with the error message matching, so that users get an accurate range.

Today a scene's camera table takes 'fov' as a number, and the validation reports "expected 'fov' to be a number from 1 to 179" when it is out of range. The error test feeds fov = 180 and expects that text at position 6:7. The wanted lower bound is 2, so both the check and the message that the parser builds have to move. The bound probably lives in a single constant or range passed to the number reader, which is where I'd change it, so that the message text is derived from the same value rather than written out separately.

In the test I only need to update the expected message for fov = 180 to "from 2 to 179". The position and wording otherwise stay the same. A stronger test would also feed fov = 1 and check that it is rejected, and check that fov = 2 is accepted, to pin down the new edge. Any other docs or defaults that mention the old minimum still need a look.